Serving GET /api/db reads the whole data file into memory and builds the reply from that copy, so a data file of many megabytes costs a full in-memory copy on every request. The file should go straight from disk to the client instead. No save from this host may change or replace the file while its bytes are still being sent.

Today dbRoute takes dataLock with a lock_guard, calls readDB, and puts the contents into Response::file between body and tail. The lock is released when the route returns, which is fine only because the bytes are already in memory. If I send the file from disk after the route returns, the lock has to outlive the route. So I am giving Response a shared handle to a small struct that owns both the unique_lock and a platform::OpenFile. The lock is declared first so it is released after the file closes. The route switches to unique_lock so the lock can be moved into that struct. When platform::openToSend fails (no file, a directory, no permission), I fall back to the existing readDB path so those cases answer exactly as before.

text() can no longer be an inline concatenation. It has to read the open file through platform::readAll and throw when that fails. Holding the data lock inside a reply creates a hazard: the thread that holds the reply must drop it before it takes dataLock again, or it deadlocks. I am documenting that on the field. The code that writes replies to the socket probably still needs a look so that it actually streams diskFile and releases it promptly. Tests should check that the GET body is identical for both paths, that a missing file still yields null, and that a concurrent PUT waits until the reply is gone.